The "units left at no-units" check misjudges values that the scan saves without a BACnet_EngUnits attribute. The network window shows such a value with its M-Bus type's usual unit, so it looks fine. The device and the EDE file still get no-units. The check should judge by what the device actually receives, so these values get a warning too. The warning should also say plainly that the document lacks BACnet_EngUnits, so the user knows why the window and the device disagree. Otherwise the user sees a sound-looking unit and ships no-units without knowing.

Today `units_left_at_no_units` walks `in.c.network.nodes` and reads each value's `BACnet_EngUnit` from that model. For a value with no BACnet_EngUnits attribute, that model probably holds a filled-in unit. That is why the window shows the type's usual unit, and why the check stays silent while the device gets no-units. The source of the warning should be the same data the device build uses: the included meters and values in `in.included`. I also need the raw document (`in.source.nodes()`) to tell whether the attribute is actually present.

So I walk the source nodes and their variables. I skip nodes that fail `node_included` and variables that fail `variable_enabled`. Alongside them I advance separate counters into `in.included` and each meter's `values`, so the raw variable and the built value stay paired. This assumes the included lists follow the same order and filter as those helpers. That is probably true of the build, but it still needs a look. The place passed to `variable_place` uses the raw variable index `j`, not the filtered one, and the variable type comes from `m.Var_Type`. Whenever the attribute is absent, I append a new text, `CheckUnitsMissing`, after the usual-unit detail. That needs a new message constant and a new entry in the language table. Values whose units were explicitly set to no-units keep the plain detail.

A test should write a site with a node holding two enabled variables. The first is an energy variable saved without units; the second is a time point. The test should expect exactly one finding, "units-left-at-no-units", at variable 1. Its full text should name watt-hours (18) and end with the missing-attribute explanation. Because the time point is not flagged, the count also shows that non-analog values still pass.